When reports are converted in batches at once, a framed report can come out different from the one-thread result. A plain page (one without ruled boxes) should turn the frame road off for every later page, and a page holding only page marks should leave that state as it was. In batch mode, however, an empty page after a plain one can open the frame road again, so later framed pages are laid out as they would be without the plain page. Batch output must match the one-thread output for such reports, and the tests should cover this case.

In finishBatch, the driver writes the batch and then overwrites the carried state with whatever the batch's own slot reports: useFirstPage from slot.driverFlag and frameEngineAllowed from slot.engine.frameEngineAllowed(). That works as long as every batch was converted from the real incoming state. With batches converted at once, though, a batch may have been converted from a state that later proves too open, for example with the frame road still allowed. If nothing in that batch depended on the road, its result stays valid and it is kept. Its engine then still says the road is allowed, and the overwrite turns the road back on even though an earlier batch turned it off. A batch of empty pages, which leaves the road alone, is the simplest way to hit this.

The fix belongs in how the state is passed on, not in the engine. Neither flag is ever turned on by a page, so a batch should only be able to turn either one off. I fold the batch's value into the carried one: std::min for useFirstPage and a logical and for frameEngineAllowed. Sending such batches back for conversion again would also work, but it costs a second pass for batches whose output is already right. I still need to check that nothing else relies on a batch re-enabling either flag. I believe nothing does, given how the road is described.

For the test, the helper that builds the framed fixture takes a vector of bools, which can only say framed or plain. I am changing it to take one letter a page: 'F' framed, 'P' plain, with the border-style lines left out, and 'E' empty, keeping only the PageMark lines. That way the page sequence is readable directly in the test. The existing cases become "PFFFFF" and "FFPFFFF", and the long test uses std::string(480, 'F').

The new case is "FPEFFFF": framed, plain, empty, then framed pages. It pins down that the empty page after the plain one does not reopen the frame road, so the framed pages after it must match the one-thread layout. The comparison in that test stays EXPECT_GE 7 on compareWithOneThread. Whether the new report really lands the empty page in its own batch depends on the batch size that comparison uses, which I should confirm.